When the audience screen is sent to the desk from its Monitor menu, the result depends on the window manager. The four-fifths window can end up on top of the draw screen and hide its controls, such as the typed-number and seconds fields, or take the keyboard away from it. The operator then cannot keep running the draw from the keyboard. Wherever the window manager puts that window, it should sit below the draw screen. The draw screen's controls should stay visible, and keyboard focus should stay on the draw screen.

The loto draw-keys test already drives the draw screen by keyboard. It checks that Enter on the typed number and seconds stops the automatic draw, then closes the draw and reads back the drawn numbers. It never moves the audience screen, so nothing pins down how the audience window behaves when it comes to the desk. Window managers are free to place a new or moved window wherever they like, to raise it and to give it focus. The program probably needs to keep the audience window below the draw screen and hand focus back. It may also need to keep watching the window for a while after placing it, because some window managers adjust placement later. That work is outside this test, and I still need to check how the program actually handles it.

I am extending the existing test rather than writing a new one, because by that point it already has a running loto draw with the audience screen open and the draw-screen frame known. I need the position of the hall screen's Monitor menu (420, 8) next to the existing menu points. To confirm the menu opened, I shift the existing under-menu rectangle sideways by the distance between the two menus and wait for its pixels to change, which is how the display menu is already checked. Then Down and Return choose the desk.

The audience screen may be recreated for the desk instead of moved, so before choosing I record the current window list. I then accept either the known audience window or any window not in that list, as long as its geometry fits inside XSession::kDesk. After that I sleep for 6000 ms with QThread::msleep, which needs the QThread include. The point is to outlast the period during which the program watches a window it has placed, so the checks see the settled stacking and not a passing state. A screenshot is kept for diagnosis.

The assertions cover both parts of the requirement. windowAt must return the draw-screen frame at kTypedNumber, at kSeconds and at the centre of the desk window. That shows the audience window is below the draw screen even where they overlap. activeWindow must still be the draw screen. These are EXPECTs, not ASSERTs, so the closing step that reads the recorded draw still runs.